The shared header exposes bookkeeping that only one source file uses: the table's name index, the record count, the spare stack nodes and the value count. This drags unordered_map into every file and blurs which file owns what. These should become private to the file that uses them, with behaviour unchanged.

Today the header declares recordIndex, recordCount, spareNodes and valueCount as externs next to the state that several files do share. As far as I can tell, only this stores file touches them. It defines them at namespace scope, and find() looks names up through recordIndex. Because recordIndex is declared there, the header has to include unordered_map and string_view for everyone. I'll drop those externs and define the four variables inside this file's anonymous namespace, with the same initial values (an empty map, zeros and a null pointer). Then I'll include unordered_map and string_view here. The header can lose unordered_map but still needs string_view for other declarations. The loop stack file is doing the same thing for recordedTokenCount and endToken.

Before moving each variable, I still need to check that no other file, tests included, reads it. If any does, that file will fail to compile. The empty-pop path in popInto stays the same, since it still writes a NUL and returns an empty result. I'm pointing the comment there at the Stores test that checks last-in-first-out order and the empty-text pop, because that test should keep passing untouched.